A daily run can be started from its window while another workstation is in the middle of a long read of the shared database. The run's own reads go ahead beside that read. Its final commit, though, has to wait for the other workstation's shared lock. If that commit gives up at a read's time-out, the whole run is lost.

What is wanted: the commit keeps waiting as long as any write does, which is longer than a read waits. The run then finishes whole, with every employee computed, no message shown and the attendance list open.

This test file already covers a run whose read is refused by another workstation: that run says so and opens no list. Nothing yet pins the opposite case, where the other workstation only reads. Here our reads are never blocked, but the commit needs an exclusive lock and meets the other side's shared one. The connection layer probably now gives every writing statement, commit included, a longer wait than a read. The database tests check that with `WriteTimeout` equal to three times the busy timeout. I still need to confirm that the commit at the end of a run really goes through that write path, and not through the read time-out.

I want the proof at the window level, not only in the database tests, so that it covers what a user starts. The test sets the connection to its default busy timeout. It runs once undisturbed and records the stored rows as the expected result. Then it clears them and opens the same daily run again. Before starting it, the test takes a reading hold on the database file from outside, held far longer than the run needs.

Waits are observed through the lock-wait hook. The test wraps the program's own hook, not replacing it, so the waiting notice still behaves as it does for users. When a wait passes `gConn->BusyTimeout()` while the hold is still on, the test records that and releases the hold. That shows the commit outlasted a read's time-out, and that the other workstation let go only then. After the run, the program's hook is restored and the hold released again, in case the hook never fired. If it never fired, the failure message reports the longest wait seen.

The test then pins several things. The commit waited past a read's time-out. No message box appeared. No transaction is left open. The stored rows differ from the cleared state and equal the undisturbed run's rows exactly, so no employee was half-written. frmKQ is open and the run dialog is no longer visible.